When a save opens a file and then waits for its lock, another program, typically an emulator saving its own state, can rename a fresh file over the name or remove it meanwhile. We then go on reading and writing the old file, which no longer has that name, and the user's save is lost. The lease wait at open and the lock wait are also two separate waits, each with its own timeout and notices. What is wanted is one call that opens and locks the file under one overall wait. Whatever is read or written must be the file that has the name now, and a name that leads nowhere must be reported as such.

Today `ByteFile::open` takes an `OpenWaiting`: a timeout of 10000 ms, an `onLongWait` notice, a stop token and a `waiting` callback. The lease loop lives in the Linux source, with its own `kTellWaitAfter` and `withSeconds`. `lock` is a separate call with its own timeout and a `LockWait` that holds only a stop and a `waiting` callback. So a caller opens, waits out a lease, then waits again for the lock. Nothing checks afterwards that the path still names the handle we hold. Emulators save by writing a temporary file and renaming it over the name. A wait of several seconds is exactly when that happens, and after it we hold an unlinked or replaced inode. On Windows the I/O handle does not share delete access, so our open handle can also get in the way of the other program's rename.

I want one wait description for both steps, so the `Waiting` type moves into its own header, and one `WaitClock` built from it that carries the start time, the growing pause, and whether the wait has been announced or told it is lasting. The private `openWith` and `lockWith` share that clock. A new `openLocked` opens, locks, then asks `stillNamed()`. If the name now leads to a different file, it drops that handle and opens and locks the new one on the same clock. It does not start a fresh timeout for it. Keeping the retry inside one clock matters. Otherwise a program that keeps replacing the file could hold us far past the timeout the user was promised. I keep a `lock(timeout)` overload for callers that only want a plain bounded lock. On Windows I add `FILE_SHARE_DELETE` so that the rename is allowed and then caught by the check.

Edge cases. If the name is removed and not replaced, `stillNamed` gives `Error::Kind::Gone` and `openLocked` reports that. It does not hand back the orphan. If a stop is requested by a listener, including from inside the `started` callback, it ends the wait at once as `WaitCancelled`. A zero timeout announces nothing. The "lasting" notice fires once, after about a second, and the sleep runs in short steps so that a stop is seen quickly. Every caller that built `OpenWaiting` or `LockWait`, or passed `onLongWait`, has to move to the new field names. I still need to look for them across the project.

Tests should pin these things down. A file renamed over the name while we wait for the lock must lead to reads of the new content. A removed name must give `Gone`. Open, lock and reopen together must stay within the one timeout. `started` and `lasting` must each be called at most once, and a stop must end the wait promptly. On Windows, a rename over a file we hold must succeed.